The same binary search for "first index whose value is not below a limit" is written out twice, in FindVisibleRange and in Clicked. Likewise, the row/column run-merging for drawing lines appears in both the pixel sink and the cosmetic-line drawer. I want each written once, with drawing and hit-testing behaving exactly as they do now.

FindVisibleRange has a local lambda firstNotBelow. When the values are in ascending order with a positive Multiplier, it halves the range from..count. Otherwise it walks forward while ValueAt is below the limit. Clicked carries its own copy of that halving over from..to+1. The search is a property of an ascending value list, so I am putting it on TChartValueList as FirstNotBelow(from, to, limit). It returns `to` when no index qualifies. Its comment states the precondition: ascending order with a positive Multiplier. FindVisibleRange keeps its sorted check and its linear fallback and calls the member only on the sorted path. Clicked calls it directly, as it did before.

I am also folding the duplicated run-merging loops in TPixelSink::Line and DrawCosmeticLine into one WalkLineRuns helper. It takes an on(step) predicate, where step counts from walk.First. Tests should pin down that the found index matches the linear walk at the ends, on ties, and for an empty range, and that dashed lines draw the same pixels as before.